The golden-image tests only check panels at their native size, but the program can show them enlarged at a larger Panel Size, 200 % for example. Nothing pins down what the enlarged panels look like, so a regression in the zoom would go unnoticed. I want golden tests for the dual-mono panel and a small analyser layout at 200 %, each panel pixel a 2 × 2 block.

Today the golden tests paint each panel through Paint and compare the native-size bitmap with a stored golden. The on-screen zoom is not exercised at all. I'll reuse the same code the program uses, ScaleToScreen for the output size and ZoomPixels for the nearest-neighbour copy, through a small Zoomed helper. That way the test covers the real zoom path and not a reimplementation of it. The command-line renderer is getting a --zoom option built on the same helpers, so its output and the goldens should agree. At 200 % the zoom is four halves. I'll also assert the exact zoomed size of the dual-mono panel (1598 × 504), which checks that ScaleToScreen doubles each dimension.

For the analyser I want the layout with the smallest settings, because small cells are where rounding in the enlargement is most likely to show up. I set those records by id in TableAnalyser before applying the demo values, so the demo values still fill the meters. Each test ends with FreshStart, and I'm adding one to the end of AnalyserPanels as well. That keeps these table changes from leaking into later tests. The two new golden bitmaps, dual_mono_200.bmp and analyser_10band_small_200.bmp, still need to be generated and checked in.